The search only knows one way to play: the classic engine. It orders quiet moves by a single history table and empties its hash table for every search. A second, stronger search profile is wanted, running on the same search code. It should order quiet moves the way current strong engines do, using history that grows and shrinks without overflowing, counter moves, and continuation history keyed by the moves one and two plies back. What it learns should carry over between searches and clear at a new game. The classic profile must behave exactly as it does now.

Today the only ordering knowledge for quiet moves is the classic ordering tables. That means a history value per move and the killers, and the classic picker ranks by that history alone. The new modern profile keeps its own tables: a per-side int16 history, a counter move per previous piece-target, and a continuation table indexed [previous piece-target][this piece-target] for up to 14 × 90 of each. The declarations that build, clear, age and update those tables belong in this header, next to the eval cache helpers. That way the picker and the search can share them.

The index helpers have to be cheap and inline. PieceTargetOf reads the piece on the target square of a move already played and returns PieceTargets when the move's from is 0, which marks a null move. ContinuationRow turns that sentinel into a null pointer, so callers have to check for it. PieceTargetBefore reads the piece on the from square, because it is asked about a move not yet made. For the updates I choose the gravity form, entry plus bonus minus entry·|bonus|/HistoryMax, over plain addition. It keeps the int16 entries bounded near HistoryMax without clamping, so bonuses and maluses saturate smoothly. The bonus limit in the parameters must keep |bonus| within HistoryMax, otherwise the entry can still overshoot.

Other pieces need to change as well. The picker needs a templated modern branch that scores with ModernQuietScore and puts the counter move first. The search state needs the profile, the parameters and the modern tables. At each new search the history is halved, the hash generation goes up and the killers are cleared, and a new game clears everything. Tests should check the following: gravity stays inside ±HistoryMax under repeated bonuses; a null move maps to no continuation row; and classic move order is unchanged.